The sprites in the logo are drawn with a soft round spot as their texture, but nothing checks the shape of that spot. If it changes, for example by losing its symmetry or leaving a non-zero edge, the quads start showing hard borders and no test fails. I want a test that pins the spot down. It should be the same mirrored left to right and top to bottom. It should never get brighter moving away from the middle. Its border should be fully transparent. The middle value should be fixed. While there, the cycle test's one-off zero-tick helper could be tidied away.

The sprite alpha comes from `fillSpriteAlpha`, declared in `logo/sprite_texture.h`. It fills a `kSpriteTexelCount` buffer laid out row by row at `kSpriteTextureSize` per row. This test file already covers frame shading, culling and the light cycle, but not this texture. So I include that header and add a `SpriteTexture` test that fills a local buffer and reads it through a small `at(x, y)` lambda.

The properties worth holding are the ones that make the spot look right on screen. It has to be symmetric under `last - x` and under `last - y`. Every texel on the outer ring must be 0: that is any texel where x or y is 0 or `last`, which the test writes as `x % last && y % last` being false. Brightness must not drop as x or y approaches the middle. I check that only from the near edge inward, for x and y up to 6, comparing with the neighbour one step further in. The mirror check then covers the far half, so I don't need a second monotonicity loop running the other way. I also pin the peak at (7, 7) to 231. That catches a rescaled or reshaped falloff that would still pass the symmetry and ordering checks.

I fold all the conditions for one texel into a single `EXPECT_TRUE` that streams the coordinates. A regression then reports which texel broke without flooding the log with one line per property. The border check is written as "on the border implies zero", so interior texels are not required to be non-zero. Only their ordering and the middle value are pinned.

Separately, `noTick` in the cycle test exists only to hand `LogoClock` a clock that always reads 0. A captureless lambda returning `0u` does the same inline. That presumably works because `LogoClock` takes something a captureless lambda converts to, which I should confirm when building. The helper can then go.